The name index's comments say names are keyed by "case folding," but the key is plain lower-casing, the same as LowerCase elsewhere. Case folding is a different Unicode operation, so the wording misleads readers about what counts as equal. The comments should say "lower-cased" to match what the code does.

The header comment and the one on NameIndexKey describe the key as the name with both ends' blanks trimmed and the rest "case-folded." Everywhere else, the operation is LowerCase, and the letter-case tests name their searches FindLowered and RFindLowered. "Folded" suggests Unicode case folding, which maps some letters differently from lower-casing. Someone reasoning about which names share a key could draw the wrong conclusion from it. I only change the wording, not the behaviour, so no code path changes and no new test is needed for the index itself.

To keep one word throughout, I also reword the opening comment of the index's source file. In the letter-case tests I rename the local variables, the helper ExpectSearchesOfTheFoldedText and the test FoldedSearchesAnswerAsASearchOfTheFoldedText so they say "lowered." Those tests must keep checking the same thing: FindLowered and RFindLowered answer exactly as a search of LowerCase(text) would, for every from. Other uses of "fold" in the project probably deserve a grep too.